The text table reader contains the same slot-array allocation twice: once where a large table is read in parallel parts, and again on the ordinary path. Each copy allocates the array, reports "can't allocate %lli bytes for animdata_records" on failure and records the slot count. The two copies can drift apart, for example in the message or the size guard. I want one shared definition of how the slot array is obtained and how a failure is reported. Both paths must keep returning out_of_memory with the same message, and a table with no data lines must still allocate nothing.

In `read_text_table` there are two places that build `table.slots_`. The parallel path runs when the parts are aligned and `records <= INT32_MAX`. It calls `platform::allocate_array<record_buffer*>` for `records` entries. On a null result it reports the byte count, computed as `long long`, and returns `read_status::out_of_memory`. Otherwise it sets `slot_count_`. The sequential path does the same for `lines`, but only when `lines > 0`. It also allocates only when `lines <= INT32_MAX`; otherwise it falls through to the null check and reports failure. The two copies are almost identical. Only the sequential one carries its own size guard.

I'll put this in a local lambda, `make_slots(lines)`, defined after `first_start` and `resume`. It allocates when the count fits in `INT32_MAX` and reports through `messages` when `slots_` is still null. On failure it returns false. On success it sets `slot_count_` and returns true. I'm choosing a lambda over a free helper because it needs `table` and `messages` and is used only here. Capturing them by reference keeps each call site to one line. Each caller then turns a false result into `read_status::out_of_memory`. The `lines > 0` condition stays at the sequential call site, so an empty table still asks for nothing.

For edge cases, the parallel caller already checks `records <= INT32_MAX`, so the guard inside the lambda is redundant there but harmless. A count above `INT32_MAX` on the sequential path still reports the full byte count and fails as before. This depends on `slots_` being null at that point, which is presumably how the table starts; that is worth a look. The message text and its `%lli` formatting stay exactly as they are.

Tests should cover allocation failure on both the parallel and the sequential path. Each should return `out_of_memory` with the identical message. A table with zero data lines should still return ok without allocating. On success, `slot_count_` should equal the record or line count.